The fuzz target that drives read_fob against a scripted card checks the INITIALIZE UPDATE framing and the external authentication. It never checks the identity fields the station reports. A wrong UID, a wrong reader name, a fabricated ATR on an identified fob, or a card cryptogram reported when no keys were found would all pass unnoticed. The harness should check these fields against what the recorded card exchanges imply, so that such regressions in the fob report show up when fuzzing.

Today the harness runs read_fob on a ScriptedCard and takes the recorded exchanges. When the state is FobRead, it checks the INITIALIZE UPDATE command and answer and whether an EXTERNAL AUTHENTICATE was sent. When the state is FobIdentified, it only checks that the initialize answer was missing, refused or too short. Nothing checks report.uid, reader_name or the auth_status text, and the FobIdentified branch uses holds_alternative, so it never reads the identified payload.

The expected UID comes from the recorded traffic itself. I replay the exchanges through the ExchangeReplay from validation_model.hpp, which the validation harness is also starting to use, and send the GET DATA UID command FF CA 00 00 00, since the UID is read first. If the answer ends in 90 00, the expected UID text is hex of its data. Otherwise it is empty. Both FobRead and FobIdentified must report that UID. The reader name must be kScriptedReader. An identified fob carries "<unknown>" as its ATR. Working this out from the replay, rather than hardcoding a UID, keeps the check right for any fuzzed answer, including a refusal, a missing answer or an odd status word.

There are two rules I expect, and the real code still needs a look to confirm them. An unknown QZT should give the auth_status "No keys for QZT ID FFFF". Any "No keys for QZT ID " status means no card cryptogram was taken, so card_cryptogram must be empty. The fuzz runs should pin down the UID matching, including the empty case after a non-90 00 answer, and these auth_status rules.